When the style file sits inside the spool folder, anyone who can write the spool also controls the styles. Those styles can still name overlay texts and pictures anywhere on disk, and the program reads and embeds them into the PDFs. Files a style names should only be read from the logo folder or an allowed read folder. Anything else should be skipped and reported in the log, while files inside those folders keep being drawn.

Today `copy_pdf` decides whether a copy target folder may be added to the roots by calling a local helper, `styles_in_spool`, in this file's anonymous namespace. It returns true when `op.Path` is set and `safe_path::is_below` places `cfg.style_file` under `cfg.spool_dir`. Overlay loading in `Creafincature` and picture import in `import_section` need the same test, so they can restrict what a spool-controlled style may open. That happens through a shared overlay path lookup, instead of `paths::resolve` on whatever name the style gives. A private copy of the helper in each file would drift, so I am moving it to `Settings::styles_in_spool()` and calling `rt.cfg.styles_in_spool()` here. The shared version also trims `op.Path`, so a Path made only of blanks counts as empty.

The copy behaviour itself does not change: an absolute folder is still added to the roots only when the styles are not in the spool. A whole-program test should run with no logo folder, so the styles come from the spool's `loghi/`. It should plant one style pointing at an overlay outside every folder and another style whose overlay, inside the folder, names an outside picture. The test then checks three things: the warning and the two "outside the allowed folders" log lines appear, the outside text and the bytes after the JPEG's end reach neither the PDFs nor the mail, and the overlay inside the folder is still drawn.